The comment above AddRowLines says every additive loop is memory-bound, which overstates things. Only a full-strength add does so little work per pixel that memory sets its pace. The comment should state the narrower reason, so maintainers are not misled about where the aligned, prefetching row approach pays off.

AddRowLines is templated on Kind and takes the Weights. Its comment justifies the whole approach by saying the additive loops do so little per pixel that memory sets their pace. That approach means starting each row on an aligned destination group, with the first group computed from the original pixels and overlapping the next, handling a cache line of each image per step, and prefetching two dozen steps ahead. The claim fits a plain full-strength add. An add that applies weights does more arithmetic per pixel, so calling it memory-bound is probably wrong.

I am only rewording the comment so the memory-bound argument is tied to a full-strength add. The description of the mechanics stays as it is, including the overlapping first group, the one cache line per step, the prefetch distance and the returned start of the remaining groups. No behaviour changes, so nothing needs testing. I should still check that the callers that choose this path agree with the narrower wording.